Saving and loading pictures in the test support code goes through a shell, with ImageMagick's convert started by popen and the path pasted between single quotes. A path that contains a quote breaks the command. A convert that hangs stalls the test run forever. When it fails, all we get is "could not write" or "cannot read the picture", with no word on why. I want picture saving and loading to run convert without a shell, to give up after a bounded time that scales with the slowness allowance, and to report how convert failed in both messages.

Today Image::save builds a shell command string, "convert ppm:- '<path>'", opens it with popen for writing and streams a P6 header and the raw pixel bytes into it. loadPicture does the reverse: "convert '<path>' ppm:-" read through popen, then fscanf for the header and fread for the pixels. The path is quoted by hand, so a single quote inside it ends the quoting. Nothing limits how long convert may run, and pclose tells us only that something went wrong. The messages then drop whatever convert or the shell had to say.

I would rather use the ChildProcess helper from test_support.h. It takes an argument vector and a working directory, waitForExit takes a timeout, and describe says how the child ended. It has no piping, though, so the PPM has to go through a file. makeScratchDir gives me a directory and writeFile and readFile move the bytes. I can put a small static convert(from, to, dir) wrapper in front of this. It waits 30 * slowness and returns "" on a zero exit, otherwise the description. Keeping popen and only escaping the quotes better would still leave the missing timeout and the missing reason. Because convert runs inside the scratch directory, the caller's path has to be made absolute with std::filesystem::absolute first, or a relative path would resolve against the wrong directory. The scratch file keeps a plain name, picture.ppm. When loading I name the output "ppm:picture.ppm" so the format is explicit and does not depend on the ending.

Parsing moves to an istringstream. I read the magic as a word and check that it is "P6", then the width, height and maximum. maximum must be 255, and I take one whitespace byte before reading the raster. Casting the Rgb bytes to char when building the PPM string is fine for the 0–255 range. If convert fails I skip parsing altogether. readFile on a file that was never written needs a look, since it could throw before my own message does. Either way, an empty pixel list still throws runtime_error, now with ": " and the failure text appended. The failure text is empty when convert succeeded but the data would not parse. save still only prints to stderr and does not throw, and the message now carries the reason.

A test should write an image to a path with a space and a single quote, load it back and compare the pixels exactly. It should also check that loading a nonexistent or garbage file throws, and that the message names the path and carries convert's failure description.